Sieving a block is slower than it should be for primes between the segment limit and the block length. Each of these primes strikes a block only a handful of times. The general striking loop stops at a point that depends on the data, so the CPU mispredicts the loop exit for nearly every such prime. I want this band of primes struck faster. The sieve's output must stay exactly the same, and every per-prime offset must still be correct for the next block, including when a cursor is reused across blocks.

Today `SieveBlock` handles three kinds of primes. The segment primes go segment by segment through `StrikeRun`. The primes up to a block's length go through `StrikeRun` over the whole block. The longer primes come from the shared buckets. After the whole-block pass, one loop subtracts `kSieveSize` from every offset. For the middle band, `StrikeRun` runs a loop with a data-dependent trip count for each prime. These primes are above `kSegmentPrimeLimit`, so each strikes the block only a few times, and the loop exit is close to a coin toss. The cost is probably misprediction, not the stores.

The key fact is that for a prime q with C = kSieveSize / q, and an offset i0 below q, strikes at i0 through i0 + (C−1)q are certain to fall inside the block, because i0 + (C−1)q < Cq ≤ kSieveSize. Only one more strike, at i0 + Cq, is uncertain. So I can unroll the C certain strikes with C fixed at compile time through a template. The last strike can be done without a branch: it goes either to its real position or to a sacrificial bit at index `kSieveSize`. To make that bit exist, the cursor's bit vector must be `kBlockWords + 1` words long, so `MoveCursor`'s size check and assign change accordingly. The new offset is selected the same way. If the strike was inside, the offset is i + q − kSieveSize; otherwise it is i − kSieveSize. In both cases the result lands in [0, q), so the invariant holds for the next block.

The largest C in this band follows from the constants: with a prime just above `kSegmentPrimeLimit`, kSieveSize / q is at most kSieveSize / kSegmentPrimeLimit − 1. I pin that with a static_assert at 7, so the dispatch `switch` cannot silently miss a case if the sizes change. The primes are stored ascending, so kSieveSize / q only decreases along the array. I can walk `few` from 7 down to 1, find each group's end with a short scan, and call the matching instantiation. I prefer this to a branchy loop that tests each prime's count, because the point is to keep data-dependent control flow out of the inner loop.

There are edge cases. Primes whose quotient is 0 would never be reached by the scan. Probably `count` covers only primes up to a block's length, since longer ones live in the buckets, but that is worth confirming. The spare word gets dirtied and is never cleared. That is fine only if nothing reads past `kBlockWords`: counting, output extraction, and the bucket striking of longer primes all need a look. I also need to check whether `kSieveSize` is exactly 64 × `kBlockWords`, so that bit `kSieveSize` falls in the spare word. The offset subtraction for the segment primes stays, but it is now limited to them, because the new routine finalises its own offsets.

Beyond the cursor's bit vector, any other code that allocates or copies block bits with `kBlockWords` words and then runs this sieve needs checking. Otherwise the spare strike would write out of bounds.

A test should compare prime output over many consecutive blocks against a simple reference sieve. It should cover primes at the edges of each C group, and offsets whose last strike lands at `kSieveSize − 1` or exactly at `kSieveSize`. It should also exercise cursor reuse and a cursor jumping ahead, so the carried offsets are checked and not just one block.